When lossless tiles are verified, the check always starts its own worker threads (all processors but one), whatever thread budget the picture job was given. Several pictures cut side by side then oversubscribe the machine. Verification should honour the job's helper count.

Today `LosslessCutter::verify` passes `LaneWorkers::helpersBeside(1)` straight to `TileVerifier::compare`. `PictureJob` already hands `ReencodeCutter` a helper count through `setHelpers`, but the lossless path has nowhere to receive it. I'll give `LosslessCutter` a `setHelpers` and an `m_helpers` member. The constructor will seed it from `helpersBeside(1)`, so callers that never set it keep today's behaviour. The setter clamps negatives to 0. `cutLossless` will pass `m_encodeHelpers`, and the comment on `setEncodeHelpers` should then say it also covers lossless verification.

While I'm in the grid code: `grid(shape, used)` rebuilds a `TileGrid` for plain shapes from the first row and column of cells. That just reverses the `TileGrid::fromEdges` call `grid(rows, cols)` already makes. A private `plainGrid` returning the `TileGrid` itself removes that round trip, and `grid(rows, cols)` can return its cells. Tests should check three things: verification gives the same verdict with 0 helpers and with many; a negative count behaves like 0; and the `used` grid for a plain shape matches the cells returned.